The progress-pump check inside the key transformation loop is harder to read than it needs to be, and its comment partly contradicts what the code does. I want it tidied, with behaviour unchanged and a comment that states the timing rule accurately.

Every `kRoundsPerClockCheck` rounds, when a `progress` callback exists, the loop reads `steady_clock` into a local `now`. It uses that value only once, to compare against `lastPump` and `kPumpEvery`. If enough time has passed, it calls `progress()` and then takes a fresh clock reading for `lastPump`.

The local exists only for that single comparison, so I fold the read into the condition. The comment is the bigger issue. Its first clause rightly says the interval counts from when the pump returns. Its second clause speaks of "after this one was seen to start", which reads as if timing counted from the pump's start. That is the opposite of what the fresh read after `progress()` does.

I keep that second clock read. Reusing the earlier reading would let a slow callback eat into the next interval, and that is exactly what the comment warns against. I rewrite the comment as one short sentence saying the gap counts from the pump's end.

The cadence, the modulo check and the null check on `progress` all stay as they are. Behaviour is identical, so no other code needs to change. Any existing test should still pass. If none exists, a worthwhile one would use a `progress` callback that sleeps longer than `kPumpEvery`. It would check that consecutive pumps are still spaced at least `kPumpEvery` apart, measured from each callback's return.